The popup manager takes the update reader's popups through a sink interface from the console plugins header. The visitors pane has to be fed its tree rebuilds, session-field refreshes and half-second ticks by the main window. The popups and the pane should instead take these calls directly from the engine's reader dispatcher, and stop taking them when they are destroyed, so that no call reaches an object that no longer exists.

Today TPopupManager derives from TPopupSink in gui/console/plugins.h and overrides AddPopup and CloseAllPopups. Something else has to hold it and forward the calls. I want the manager to implement TPopupListener from exchange/readerdispatcher.h and attach itself. SubscribeTo(TReaderDispatcher&) stores the pointer in m_dispatcher and calls Subscribe. If the manager is already attached somewhere, it unsubscribes from that dispatcher first, so a second call never leaves it registered twice. The destructor unsubscribes before deleting the popup windows. The dispatcher must outlive the manager, and I say so in a header comment. The alternative is to let the owner subscribe and unsubscribe around the manager, but then every owner would have to get the teardown order right.

TVisitorsPane follows the same pattern as a TSessionViewListener. It gets a RefreshTick override that forwards to InvalidateTreesTimer. Its Unsubscribe calls cast to TSessionViewListener, probably because the dispatcher overloads Unsubscribe per listener type. TConsoleWindows::CreatePopups calls SubscribeTo on the engine's dispatcher. Tests should check three things: popups arrive after subscribing, resubscribing does not deliver twice, and destroying the manager removes it from the dispatcher.